The desktop app is slow to show its first page, and there is no way to tell where the time goes between process start and the page's first command. I want timestamped startup milestones, so that slow startups can be diagnosed rather than guessed at.

Right now run_app parses arguments, builds the AppContext, and hands off to setup and the GTK shell without recording any timing. The slow phases could be opening the database, housekeeping and the daily backup, building the web view, the scheme requests for page files, the WebKit load events, or the first script message. Those phases live in different files, so I plan one shared helper in the shell layer, included everywhere, that records a named mark. In this file I put a "main" mark at the very top of run_app, so it becomes the baseline for every later mark, and a "configuration built" mark right after the build succeeds and the context is bound.

I place the second mark after the failed-build early return of 101, so a failed configuration logs no mark it never reached. The other marks go in setup and in the GTK shell, where load-changed gets a new handler and the first-message mark fires only once, guarded by a flag. The helper has to be cheap and must not change behavior. A test should check that the marks appear in order and that the first-command mark appears only once.